Walks that visit items out of slot order, such as gathering referenced items while writing a file, stall on cache misses. Each item's slot and then its description text are fetched one at a time. Callers should be able to hint ahead which items they will touch so that the memory loads overlap.

An ItemStore slot holds the item, and the description is a std::string whose characters may live on the heap. A walk that jumps between slots pays one miss for the slot and then, once that arrives, a second miss for the text. Nothing in ItemStore lets a caller start those loads early. I want two hints. prefetchSlot only bounds-checks the index (index 0 and indexes above count_ are ignored) and does not check the generation, because the slot's memory is valid to touch either way. It issues a prefetch every 64 bytes across sizeof(Slot), plus one on the last byte, since the slot may straddle a line boundary. prefetchDescription does need isLive: it reads the string's data pointer, and that read is only meaningful for a live item.

I prefetch both the start and the end of the text, because a description may span two lines. A caller should issue the slot prefetch a few items ahead and the description prefetch closer in, once the slot has probably arrived. The header comment should say any handle is accepted. These calls are only hints, so a test should pin down that stale, zero and out-of-range handles are harmless no-ops and that results stay unchanged.